The RTSP test server can only serve a single H.264 video stream. Because of that, the FFmpeg streaming tests never check a camera whose video is not the first track. Many real cameras send audio first. We need a test case where an audio stream comes before the video, so that play, record and screenshot are shown to work when video is the second stream.

Today `RtspServer::launchLine` builds one bin holding videotestsrc, an x264 encoder (zerolatency, or B-frames with main profile) and `rtph264pay name=pay0`. The payloader is always named pay0, so video is always stream 0. The test data rows only vary `bFrames`. Nothing covers client code that probably assumes the video is the first stream. To exercise that case, the server needs an optional audio payloader that takes pay0, with the video moved to pay1. I'll add an `audioFirst` parameter and give it a default of false in the header, so existing callers keep the same single-stream launch line. For audio I'll use audiotestsrc, then alawenc, then rtppcmapay with pt=8. This is a static payload type with no caps negotiation, which keeps the pipeline simple.

The payloader names must stay contiguous from pay0, because the RTSP media factory probably discovers streams by those names. When `audioFirst` is false, the audio string is empty and the launch line is exactly the same as before. The test gains an `audioFirst` column and a "video as the second stream" row. That row should prove the player selects the video stream even when it is not at index 0, and that recording and screenshots still produce correct images.